On the protocol window's key and recipient pages, pressing Enter on the grid sometimes does nothing. After a row is confirmed with Enter, and the user then leaves the card and comes back, Enter on the grid fails to open the row. The same happens after an Enter refused an unknown code and the row was dropped with Esc. Enter on the grid should open the row in both cases.

Today lInvioRiga goes true when Enter in a key or recipient box confirms its row. The grid then swallows the next Enter it gets, on the idea that this is the user's habitual second Enter belonging to that confirm. The flag is only cleared by that Enter or by a mouse press on the grid's viewport. So it outlives the moment. If the user leaves the card with Esc and comes back, the first real Enter on the grid is still eaten. An Enter that the row's box refused also leaves the flag on, although that Enter confirmed nothing. I clear the flag in those two places instead of adding more keystroke special cases.

For the refused Enter, I override SchedaInternaAnnulla and reset the flag there. For leaving and coming back, I watch FocusIn and FocusOut on the grid in TastoGriglia. Any focus-out for a reason other than the two below ends the confirm. A focus-in ends it too unless its reason is OtherFocusReason, because that is how the confirm itself hands the grid the focus. ActiveWindowFocusReason and PopupFocusReason are left alone, since a message box or popup over the window is not the user leaving. The header comment on lInvioRiga needs updating to match. A test should cover both paths on both pages, and check that the refused code is not taken.